Route events about a server are sent the moment they happen, even while the connection is being mended. Reports made during a reconnect can then describe a half-finished state and reach the backend early or misleadingly. Events raised while a mending is under way should be held back and sent only once it is over. Outside a mending, reporting should work as it does today.

Right now `_report` is a const method. It takes `_links.reportRouteEvent`, checks that it is set, and starts it detached under the name "_reportRouteEvent". Every call goes out at once, and nothing knows whether a reconnect is in progress. The `Control` struct already has a `reconnecting` flag for "busy mending", so the state exists, but reporting ignores it. I will give `ConnectionState` a `HeldRouteEvents` member. It is built from `_links.reportRouteEvent` in the constructor initializer list, after `_links` so the moved-into link is the one it copies. `_report` then forwards to its `add`, and it stops being const because it now changes that member. I keep the holding logic in its own header rather than putting a queue inline in this class, so it can be tested on its own.

A few things need a look. How the holder learns that a mending has started and ended. Whether an empty reportRouteEvent is still tolerated the way the old null check allowed. What happens to held events if the state is destroyed mid-mending. Tests should pin down three cases: immediate sends while idle, no sends during mending, and an in-order flush afterwards.